The mapping from a baud rate to a termios speed constant lives on the pseudo-terminal server, yet option parsing and other serial code also need it. Move that knowledge into the shared serial platform layer, so that validating `--baud` no longer depends on the PTY server class.

Right now `parseOptions` checks `--baud` by first running `parseInt` with bounds 1 to 4000000, then asking `PtyServer::speedFor` whether the rate maps to a termios constant. `PtyServer::open` uses the same static helper to set `speed_`. The switch accepts eleven standard rates from 1200 to 921600 and returns 0 for anything else. That is a serial-line fact, not a PTY one. Keeping it on `PtyServer` ties the options code to the server class just to validate a number, and any real serial port code would have to reach into the sim layer. I'm moving the helper to `platform::SerialPort::speedFor`, keeping the same signature and the same zero-means-unsupported contract.

The options file gets an include of `platform/serial.h`. `PtyServer` loses its declaration and definition and calls the platform version, so I still have to add the function to the platform serial code. Nothing in the behaviour should change. A test should confirm that `--baud 115200` parses, that a value such as 100000 fails with "--baud: not a line speed: 100000", and that a PTY opened at an unsupported rate still reports "no such line speed".